The header that declares the attribute scanner and the object-line splitter does not follow the house clang-format style the rest of the tree is being moved to. Bring its formatting in line with that style so that later edits produce clean, style-only-free diffs.

This header in pgx::persist declares AttrPair, AttrScanner, appendAttr, ObjectLine and splitObjectLine. Its layout predates the formatter settings now applied across the project. Struct braces open on the same line, trailing comments have two or three spaces before the slashes, the closing namespace comment uses one space, and the empty inline constructor body of AttrScanner is written as {}. The related tests and component sources are being reformatted in the same pass: Allman-style struct braces, three spaces before trailing comments, short case labels kept on one line, and long arguments wrapped at the column limit. If this file is left behind, the next real edit to it will also carry noise from the formatter.

The work is purely presentational. AttrPair and ObjectLine get their braces moved onto their own lines. Trailing comments get aligned. The AttrScanner constructor body becomes { }, and the namespace closer gets the wider comment spacing. No declarations, member order or signatures change, so there is no behaviour to test. A successful build, with the existing scanner tests passing unchanged, shows nothing was disturbed.